The piano window only plays what is typed. There is no way to record a performance, keep it in one of several song slots, replay it, or open and save it as a file. There is also no robot player with its own tempo and beat switches. Song mode of the main window does not work together with the piano either: a recording should start the song from its beginning and stop it at the end, and saving should be able to export the song. A piano song opened elsewhere should be picked up the next time the window shows.

Today formPlay is built from the engine, the settings store, the speakers and the app folder. It owns a PianoKeyboard and gets key events through the normal event loop. A 16 ms timer, tmrChordNotes, lights delayed chord notes. It has no notion of time beyond that and keeps no recorded notes, so recording, slots, replay and the robot player have nowhere to live. Its hooks to the main window cover colours, the instrument picker and the about box, but nothing about song mode.

I plan to put the recording logic in a separate PianoRecorder that the window owns as `rec`. The window keeps only the controls and the wiring. The recorder needs the keyboard, a ModMIDI track builder for export, Prompts for dialogs, and the app folder for its slot files, so the constructor gains `ModMIDI&` and `Prompts&`. The recorder must be initialised after `piano`, and the member order `piano`, `midi`, `rec` guarantees that. I could have put the state in formPlay beside the chord timer. That would mix UI and timing logic, and tests could not drive the clock directly. With a separate recorder, a test can stop `tmrTime` and call `recorder().tick()` itself, then check the note-on words on channel 11 tick by tick.

Timing is the delicate part. I drive the clocks from a 10 ms precise timer, `tmrTime`, at `PianoRecorder::ClockTick`. A QTimer event can arrive late or be dropped when the program is busy, and counting one tick per event would let recorded gaps drift. So I keep a QElapsedTimer `sinceTick` and a `ticksDone` counter. In `timeTick` I work out how many ticks should have passed and make up the missed ones, but only up to about half a second, so a long stall does not fire a burst of notes. The destructor has to stop `tmrTime` alongside `tmrChordNotes` before the listener is cleared.

The song-mode coupling stays as hooks, in the same style as the existing ones: `songModeShowing`, `tempo` (40..240), `playSong`, `stopSong` and `exportSongMidi`. The recorder's own callbacks wrap them with null checks. If no tempo hook is set it defaults to 125, and `focusPiano` reactivates the window. The program sets the hooks in the piano factory. A PianoSongRoute attaches to each new window so a song file handed over from the main window or the command line gets read, and for that I add a `showEvent` override that reads SongFilename each time the window is shown. `changed` calls `showRecorder`, which syncs the switches, the slot lists and the tempo label and scroll bar from the recorder.

The layout changes too. `txtNotes` narrows from 728 to 394 to make room for the record, play, clear, open and save buttons and `cmbSong`. The lower panel gets `fraRobot` ("Robot Player") with `cmbRobot`, the beat checkboxes, `scTempo`, `lblTempo` and `btnNormalTempo`, plus an empty `mediaPanelSpot` kept for the music player and the wave capture. `buildRecorderControls` and `wireRecorderControls` hold this, and the wiring is connected after `rec.start()` and the first `showRecorder()`, so restoring the stored "Song1"/"Song2" slots does not fire the handlers.

The tests should check the initial state: Save disabled, eight song items ending in "Song 8", "Melody 1" first in the robot list, the frame title, tempo label "100" with the scroll bar at 900. They should record with Shift+Enter and replay with Alt+Enter under a manual clock, checking that the same notes come back with gaps scaled by the tempo. They should also confirm that closing the window writes the slot file. Every caller of the constructor needs updating, including the test fixture, which needs a ModMIDI and ScriptedPrompts.